The sample-rate change is the one call into a plug-in outside its audio call that still catches plug-in throws on its own. It keeps its own try/catch, its own exception for thread cancellation and its own wording for errors. Every other such call goes through the host's shared guarded way into a plug-in. I want the rate change to use that same path, so a throwing plug-in is handled and logged the same way everywhere. The log must still name the plug-in. When switching a plug-in back on fails, the user must still be told that it stays silent.

Today `tellRate` calls a local `rateCall` three times: `effMainsChanged` 0, then `effSetSampleRate`, then `effMainsChanged` 1. Each call goes through `slot->dispatcher` inside a try block. The block rethrows `abi::__forced_unwind` so a cancelled thread still unwinds. It catches everything else and logs "<name>: <failure text>" under "setSampleRate", with the failure text handed in by the caller. The shared `callPlugin` already does this job for loading, the editor, state and close: it stops the throw, logs the call and the plug-in, and reports whether it threw. So the duplicate can go. `rateCall` becomes a thin wrapper that returns the negation of `callPlugin(slot->effect, name, ...)`'s `threw` flag, and `<cxxabi.h>` is no longer needed here. I still need to check that `callPlugin` lets a forced unwind through, because this code stops doing that itself.

One detail of the old messages does not fit a generic logger: the third call's hint that the plug-in "stays silent until it is switched on again". I keep that as its own `logEngineError("setSampleRate", ...)` line, written only when the switch back on fails. I build `pluginName(number)` once and pass it to all three calls. Each call stays separate, so a plug-in that throws on the first or second call is still switched on. The `rateRefused` result (set when the suspend or the rate call fails) and `switchedOn` keep their meaning. The doc comment of the shared header should list a change of rate among its calls.

The failing-plug-in test asserts that a record starts with "Drummer 2: Serious error in ". I rely on `callPlugin` producing that prefix, which is worth confirming. The record now comes from the shared path, so its function name is probably not "setSampleRate" any more, and that part of the match has to go. The test should still check which plug-ins end up switched off.